The source tree's formatting is inconsistent. Some single-statement `for` and `if`/`else` bodies sit on the same line as their header, and some sit on the next line. Some `case` labels are stacked several to a line. Short `case` bodies are sometimes on their own line and sometimes beside the label. In the text-shaping file and in several others, the layout drifts from what the project formatter configuration would produce. Reformat the affected files so they match that configuration. Behaviour must not change at all. Once the tree is uniform, future edits produce diffs that contain only real changes, not layout noise.

In the text-shaping file, `next_char` decides how many continuation bytes to expect. It uses a chain of `if`/`else if` statements, each followed by a comma expression on the same line that sets `extra`, `c` and `min`. `is_neutral` puts seven whitespace code points on one `case` line, with `return true` and the `default` branch on separate lines. `is_attaching` already has one general-category label per line, but puts `return true` and `return false` on lines separate from their labels. `sum_advances`, the stretch-building loop in `shape_with_fallback`, and the pen-offset loop all keep their single statement on the header line. The logic is correct. Only the layout differs from what the formatter expects: loop and conditional bodies on their own indented line, one `case` label per line, and a short `case` body allowed on the same line as its label.

The cause is probably that these lines were hand-written or formatted under different settings. Running the formatter only on the files I touch would leave the tree mixed, so I'm reformatting every affected file together. The sibling files get the same treatment: a tree-walking destructor, a path run writer, an APNG test, an SVG text writer, tick-label formatting, and colour-vision simulation. In those, the changes are the same kinds of loop-body and `case` moves, plus wrapped argument lists, re-broken initialiser braces, and re-broken ternaries.

I'm only changing layout. I'm not adding braces around the single-statement bodies, even though braces would guard against later edits. Doing so would change token sequences, and the formatter doesn't do it, so a follow-up formatter run would disagree with nothing but would also not have produced it. The comma expressions in `next_char` also stay as they are. Rewriting them as braced blocks would be a semantic-looking edit inside a pure formatting change. Keeping to whitespace-only changes lets a reviewer confirm equivalence with a whitespace-insensitive compare.

I need to watch for anything that could alter meaning. In `next_char`, the dangling `else` has to stay attached to the last `else if`. In `shape_with_fallback`, the two `if`/`else` pairs keep exactly the same bodies. The `case` groupings must keep their fall-through order, with `0x3000` and `HB_UNICODE_GENERAL_CATEGORY_FORMAT` still ending their groups in `return true`. Comments such as the one on the control-character check in `is_neutral` stay where they are. In the colour file, the `Protanopia` case still `break`s into the final `return kProtanopia`.

No new test is needed, because behaviour doesn't change. The existing suites should still pass untouched, including the APNG sequence-number test, whose layout changes but whose assertions don't. The useful check is that running the formatter again over these files makes no further changes. A build comparison, or a diff ignoring whitespace, should show the token streams are the same.